Source files format loops and short functions in inconsistent ways. The signal handling code crams loop bodies onto the same line as the for header, and other files place opening braces differently. Make the layout match the project's formatting style so diffs and reviews stay clean.

In the TerminationSignals constructor and destructor, each range-for over SIGTERM, SIGINT and SIGHUP keeps its body on the header line. One calls sigaction, the other resets to SIG_DFL with std::signal. Another file in the same sweep moves opening braces onto the signature line and joins single-statement ifs onto one line. It also splits one-line function bodies such as unhex and the SimProcess destructor across lines. So the target style probably allows short if bodies on one line but not loop bodies. I move each loop body onto its own indented line without braces, so behaviour does not change. The `if (fd >= 0) ::close(fd);` line stays as it is, because it already fits that style.

Running the formatter over the whole tree is the likely cleanest way to do this, since hand edits drift. The project's formatter configuration still needs a look to confirm the loop rule. No test has to change. Existing signal tests should still pass, because only whitespace moves.